The Java project can't tell whether the connected panel or simulator already runs the current build of the main Java binary. Before debugging or downloading, we need to know whether the bytecode on the display matches what we hold. That avoids needless re-downloads and catches stale code. When no device is connected, or the device doesn't answer, the answer should be "not up to date".

Today TJavaProject knows its view and its builder but has no link to a device, so it can't ask a panel anything. I'll give it a device session it does not own. The caller supplies it through a setter, the same way as SetBuilder, and it stays null when nothing is connected. The main window wires in a thin adapter over its TDeviceComm. Keeping the abstraction IJavaDeviceSession instead of including the comm layer keeps the model testable with a fake session.

The check itself goes in a new source file. If there is no bytecode digest, that is a download error and it raises EJavaError. With no session, the answer is false. Otherwise I pause listen mode with a guard that restores the former mode on every exit. I ask address 0 a second time after a first no, because a freshly started panel may say no once. Then I read the binary header and compare the digest at javabin::DigestOffset. Any std::exception counts as false. Tests should cover: an empty bytecode throws, a null session gives false, a retry after a first no, a mismatched digest gives false, and listen mode is restored after an exception.